The peer pipeline in the install benchmark always runs curl with one fixed set of options. A caller cannot pass anything extra for a particular run, such as TLS or protocol settings. That blocks comparing the peer fairly with the launcher in the new https and whole-process runs, where the two need matching transport conditions.

Today runPeerPipeline builds a single curl command. It starts from a fixed list: parallel with a maximum of 16, fail, silent, show-error and no-progress-meter. Then it adds an "-o" target and a URL for each row of studioComponentTable. No option a caller chooses can reach curl. The benchmark is gaining parts that time the launcher both with https refused and with https answered, and the peer should probably be run under the matching conditions. So the caller needs a way to hand over extra curl arguments.

I'll add a const std::vector<std::string>& curlOptions parameter and insert it right after the fixed options, before the per-file "-o" pairs. That way the options apply globally and cannot be mistaken for per-URL settings. An empty vector reproduces today's command exactly. I considered a bool such as "insecure", but a plain list keeps the pipeline from knowing what each part wants. Every call site and the header declaration still need updating; a default argument might spare them. A test should check that the options come after the fixed ones and before the first "-o".